The command-line tool's sources have drifted from the project's code formatting. Some signatures are wrapped although they would fit, some lines run past the column limit, and nested ternaries, initializer lists and lookup tables are aligned by hand and inconsistently. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The tool's sources should match exactly what the formatter produces, and the tool must behave the same: identical output, exit codes and card traffic.

The PIN and APDU code is correct, but its layout is not what the formatter would produce. ReadSecret's parameter list is split over two lines although it fits on one. PinApdu breaks its parameters at a different point than the formatter would. The Failed throw in PinApdu nests its CIASException arguments in a hand-made layout. The ternary chain that picks "verify-pin", "change-pin" or "unblock-pin" has its first condition unaligned with the ones below it. In Apdu, the hex-length check splits the count_if call in the middle, and the exchanges push_back has a line that runs past the column limit. Nothing here is a logic problem. It is drift from hand editing.

The cause is probably that these files were written or edited without running the formatter. The same pattern appears in the neighbouring sources: the PC/SC code table has its columns misaligned, HexBytes has an over-long push_back, the FCP state names and the FileHeader ternary are packed by hand, and the exit-code help text and the --pin-env description are indented their own way. I am treating this as one pass over all the tool sources, not a fix to one file. Leaving any file out would keep the format check failing.

I could fix only the lines that look wrong. That is a judgment call, though, and it will not match the formatter on cases like ternary alignment or where a long argument list breaks. The only reproducible target is the formatter's own output, so I run it with the project's configuration and accept what it produces. That includes choices I might not make by hand, such as putting one state name per line in kStates and starting the kExitCodes literal on its own line. The benefit is that later edits stay limited to real changes.

The main risk is changing meaning while moving tokens around, so I check that every rewrite only re-wraps code. The Json initializer lists must keep the same keys in the same order, and the "response" key must still become null when the response is empty. The nested ternaries must keep the same conditions and results. The adjacent string literals in kExitCodes must still join into the same help text. The loop in PinApdu that zeroes the PIN bytes in the buffer after transmitting stays untouched. The whitespace-aware length comparison in Apdu has to keep the exact same expression, with only its line break moved.

For testing, any existing tests should pass unchanged, and the --json output and exit codes of verify, change, unblock and apdu should be identical to before. The check that actually guards the goal is running the formatter in dry-run or check mode over the tool sources and confirming it reports no differences. That check is worth wiring in if it is not already there, so this drift is caught next time.